When the disk holding the settings database is full, the settings store keeps changes in memory and retries them later. If the program quits before the disk has room again, those changes are lost, even though they are real choices the owner made. The owner is also told that a change is being kept when the write is only the program's own bookkeeping, such as its running mark or window position. Owner choices held back by a full disk should survive a quit and be picked up by the next start of either program. Bookkeeping writes should neither notify the owner nor outlast the run.

Today `writeOrKeep` appends a write it cannot make to `kept_`, counts it in `keptSoFar_` and drops cached values. It then creates `keptRetry_` if needed and starts it, so `writeKept` runs again on each tick. The first kept write fires `keptNotice_` with a text that depends on whether the disk was full. All of this lives in memory only. A quit while the disk is still full discards every kept choice. And because nothing tells an owner's choice apart from a program's own write, a window-position save on a full disk produces the same notice as a real change.

The fix has two parts. First, I tag each kept write: it is the owner's unless a `ProgramWrites` scope is active on this thread. Second, I persist the owner's choices in a file that is made at full size while the disk still has room, then written in place and synced. A normal save-and-rename would need fresh blocks at exactly the moment there are none, so it cannot work here. `KeptChoicesFile` owns that format. `KeptWrite` moves out of the class into its header, gaining `fromFile` and `owners`, and `keptFor` then returns the top-level type.

In `writeOrKeep`, "first" now means no owner's choice was kept yet, using a new `keptChoiceCount`. The notice fires only when that holds and the new write is itself the owner's. `keptForFull_` is still set when `kept_` was empty. When the store is holding writes for a full disk and this program records choices, `saveChoices` writes the list into the file. Whether program writes are filtered out there needs a look in `KeptChoicesFile::write`; the header promises they are not kept past a quit. Writes held back by a busy lock are not saved unless the store is already holding writes for a full disk. The timer setup moves into `retryKept` so it can be shared.

`keepChoicesIn(file, record)` is called at startup. It prepares the file, remembers its bytes in `choicesBytes_`, and parses any choices left by an earlier run. Those go in front of `kept_`, because they were made before anything this run keeps. It marks the store as holding writes for a full disk if nothing was kept yet, counts them in `keptSoFar_`, and tries `writeKept` at once. It returns 0 if that succeeds, and otherwise starts the retry and returns the count. A stale file that fails its check parses to nothing.

Two programs can share the file, which creates the main edge case. Another program may write those same choices itself, or replace the file's contents, while this one waits. So before each attempt, `writeKept` compares the file with `choicesBytes_`. If it changed and some kept writes came from the file, those entries are dropped as no longer ours. After a successful write, the file is cleared, but only if it still holds what we last saw and is not already empty. It is then prepared again, so a file the full disk could not create gets made whole now that there is room.

Tests should cover the following:
- A kept write on a full disk with recording on lands in the file.
- A fresh store calling `keepChoicesIn` sees those choices in `keptFor` and gets back their count, or 0 when the disk has room again.
- A successful `writeKept` leaves the file without choices.
- A write made under `ProgramWrites` does not fire the notice and is not found by a later start.
- Changing the file's bytes from outside drops the choices that came from the file.
- A write kept only because of a busy lock never reaches the file.